Another export needs to write numbers to CSV the same way the waveform sample table already does: shortest text that reads back as the exact double, with the user's chosen decimal point. Today that number formatting is private to the sample-table writer, so it cannot be shared. The wanted outcome is one shared formatter, so a second table cannot drift in format from the first.

Right now `AppendNumber` sits in the anonymous namespace of the sample-table file. It formats a double with `std::to_chars` into a `kMaxNumberLength` buffer, then copies the characters into the output string. On the way it puts the caller's decimal-point string in place of the '.' character. `WriteSampleTable` calls it four times per row, for time, Vi, iC and Vo. The other CSV writer being set up on the GUI side will need exactly this behaviour. It will go through a general `WriteCsvFile` that takes a writer callback, and `CsvSeparator` already picks ';' when the decimal point is a comma. Copying the loop into that writer would let the two formats split apart later.

So I move the function out of the anonymous namespace by closing the namespace just after the constants. I also rename it `AppendRoundTrip`, because the key promise is that the value reads back unchanged, not just that it is a number. It still needs a declaration in the header, which I have to check. `WriteSampleTable`'s four call sites change to the new name, and its output stays byte-for-byte the same. A test should pin that a few awkward doubles, such as 0.1, a negative value, a very small exponent value and one with many digits, parse back exactly once the ',' is turned back into '.'. It should also check that values without a '.', such as integers, come through with no decimal point added.